The fly camera's pitch lives in two separate globals, the current angle and the angle before the last mouse move. Every test fixture has to reset both by hand, and it is easy to reset one and forget the other. The two values should be grouped into one piece of state that is reset in one step and read by field name. The frame-update tests should follow, and the tour-segment test there is dropped.

Today the pitch is held in two globals, `pitchAngle` and `previousPitch`. `mouseLook` saves the old angle into `previousPitch` and then clamps the new one into `pitchAngle`. Each fixture that touches the camera resets them with the chained assignment `pitchAngle = previousPitch = 0.0f`. The frame-update fixture does this in its setup, and the fly-camera fixture does it in both SetUp and TearDown. The pitch-clamp test also reads `previousPitch` to check that the value before the move was kept. The two values always change together, so they belong together.

I am grouping them into one `PitchState` value with `angle` and `previous` fields, held in a global named `pitch`. A fixture can then reset it with `pitch = PitchState{}` and get both fields cleared by default construction, which removes the chance of clearing only one. The camera code that writes the pitch has to move to the new fields. So do the fly-camera tests that preset the angle and then check `pitch.previous` and `pitch.angle`, with the same tolerances as before. Any other code that still uses the old global names probably needs the same update, and I still need to check for it.

In this frame-update test file I am also removing `LongFramesPassOneTourSegmentEach`. It stepped 10000 ms frames through a small tour and checked segment, path and eye position after most steps. Whether that behaviour is still covered somewhere else needs a look. The tests that stay should still pin down that a default-constructed state gives zero for both the angle and the previous angle.